The built-in converter does not create its temporary output file the way the Inkscape path does. It deletes whatever sits at the temporary name and lets the renderer open that path itself. Anything placed at that name in the meantime, such as a link, is written through. The built-in converter should draw into a file created fresh by the program, as the Inkscape path already does. A failed, empty or incomplete drawing should leave the old target untouched and remove the partial file. Both converters should place their results the same way.

Today `ConvertBuiltIn` calls a local `RemoveTemporary` helper, which ignores any removal error. It then hands `files.temporary` to `RenderSheet` as a bare path. Nothing here creates the file. Whatever exists at that name when the renderer opens it gets written, and a link would be followed. `PlaceDrawnFile` then deletes the temporary through the same helper on failure. On success it passes the temporary and target paths to `PlaceConvertedFile`. The Inkscape path has already stopped doing this: it creates the temporary anew before the external program writes into it. The built-in path is the one left behind.

The shared placement code is also moving to an `AtomicFile` object. `PlaceConvertedFile` now takes that object instead of the temporary and target strings, so I have to move here as well. I'll do it the way the Inkscape converter does. I call `BeginAt(files.target, files.temporary)` before rendering. If that fails, I log "Cannot write file" with `file.Reason()` and return false without drawing anything. Otherwise I call `HandOver()`, which probably releases the handle so the renderer can write to the path, and keep the object for later. I don't want a separate creation helper just for this converter, because commit, check and removal should follow one path for both converters.

`PlaceDrawnFile` gains the `AtomicFile&` parameter. Both early exits, the unfinished drawing and the file whose size is zero or less, call `file.Abandon()` instead of removing the path by hand. The same error messages stay. The success case passes the file and the extension taken from `files.target` to `PlaceConvertedFile`. That function now runs the completeness check and the flush inside its commit, so I don't repeat them here. With `RemoveTemporary` gone, the anonymous namespace is left empty. The empty-size check still reads `files.temporary` by path, which I think is fine because it runs after the renderer has closed the file.

A test should put a link at the temporary name before a built-in conversion and check that its destination is not written. It should also check that a failed render and an empty output each leave the old target unchanged and no temporary behind, and that a failing `BeginAt` returns false before any rendering. A normal conversion should still replace the target.